ReportWindow keeps its grid layout in a member pointer, m_layout, even though the widget already owns that layout and can return it on request. Holding both is redundant state that could drift out of step with the real layout. Drop the stored pointer, and keep the surface and the button column placed exactly as they are today.

Right now the constructor creates a QGridLayout on this, stores it in m_layout, sets zero margins and puts m_surface at cell 0,0. createButtons later reaches through m_layout to add the column of buttons to that same cell, aligned right and bottom. Since the layout is installed on the window, QWidget::layout() already gives it back. The member, its nullptr default and the QGridLayout forward declaration in the header add nothing. I'll build the layout in a local variable in the constructor. In createButtons I'll get it back with layout(), cast to QGridLayout so the cell-and-alignment form of addLayout stays available.

A static_cast is enough only because createButtons runs after the constructor has installed the grid. If it could ever run before that, or if some other layout were set, the cast would be wrong, so the call order still needs a look. The header has to lose the member and the forward declaration. A test should check that the buttons still sit at the surface's bottom right and that the window's fixed size stays the same.